The rule for merging a save into the saved-resource list exists twice, once in SavedResourceList and once in SavedResourcesFile, as identical copies. Both hosts need the same "newest copy wins, order kept" behaviour. It should live in one place next to SavedResource so the copies cannot drift apart.

Today SavedResourceList::merged and SavedResourcesFile::merged each build the list the same way. They keep the entries of `old`, in order, whose (type, id) matches nothing in `list`, then append all of `list`. The web host calls the SavedResourceList version, and the other host's static wrapper forwards to the SavedResourcesFile one. SavedResource is declared inside MacHost.h. My plan is to move the struct into its own header and make merged a static member there. Both namespaces then drop their copies, and WebHost::saveResources and the other host's wrapper call SavedResource::merged. Keeping it in either file module would make the other host depend on a serialization format it doesn't use.

The test in this file keeps its cases and only changes the call. It checks that a replaced (type, id) drops out of `old` while the rest stays in order with the new list after it. It also checks that an empty `old` yields `list` and an empty `list` yields `old`. Other callers of the removed names still need a search.